When drawing a picture is slower than a 60 Hz slot, the game falls behind its 60-a-second schedule. A late frame has already paid for its drawing before it is left unshown, so skipping it saves little. Slow drawing should cost pictures, not steps: the game should keep real-time pace, each step from its own input. The picture should never freeze for more than about a tenth of a second.

Right now `run_tic` both steps the game and draws it. The loop only then asks `pacer_frame_drawn` whether the frame is shown, passing a time taken after the drawing. A frame that ends after the next slot is due is left unshown, but its drawing is already paid for. Dropping it saves only the flip, so slow drawing keeps the loop behind. The cap of three unshown in a row does not change that. Raising the cap alone would not help either, because the cost sits inside every tic.

I'll split the picture out of `run_tic` into `draw_frame`. The pacer is asked right after the step, with the post-step time, and the loop draws only if the answer is yes. Due tics then run back to back, each from its own input. I'll raise the cap to six undrawn, so the picture updates at least every seven tics. Locked mode still draws every tic. A quit request still forces a drawn, shown frame. A tic whose own work outlasts its slot is still shown.

`pacer_frame_done` takes the time measured after drawing, and records work only for shown frames, since undrawn ones would understate the margin. The header and the benchmarks need `draw_frame` too. The fake display gets a draw delay. Tests should pin down that with slow drawing the step rate keeps the schedule and no gap between shown pictures exceeds seven tics.